The publisher paces RTMP output by sleeping until each FLV tag's own due time and then writing that tag on its own. Audio and video tags fall due only milliseconds apart, so a stream costs one timed wake-up and one small network write per tag. That is a lot of overhead for no benefit. Tags that fall due close together should go out in a single write after a single wait, and lateness should stay small and bounded. Order, timestamps and the no-drop, no-catch-up behaviour must not change. Stopping must still be prompt, and nothing may be left unsent at the end of a segment or a file pass.

Today `paced_send` places the tag on the timeline and computes its due time as `pacing_start` plus its offset from `pacing_origin`. It then loops on `event_wait_ms` against the stop event, in slices of at most `PACING_SLICE_MS`, until that time arrives. After recording lateness stats it calls `rtmp_send_media` for that one tag. Every tag gets its own wait and its own write, even when the next tag is due a millisecond later. That is the cost I want to cut.

My plan is to round each tag's release time up to a grid of `PACING_GATHER_MS` measured from `pacing_start`. Tags due at the same grid point then share one wake-up. Instead of sending right away, each released tag is appended to a pending `batch`. Its body is copied into `batch_bytes`, because the `tag.body` span most likely does not outlive the callback. A new `publish_flush` builds an array of `RtmpMediaMessage` views over those bytes and hands them to `rtmp_send_media_batch` in one call, which I need to make sure exists on the RTMP side. The batch is flushed when a tag has to wait, because anything already gathered is due by then. It is also flushed when it reaches `PACING_BATCH_MAX`, which also keeps the fixed-size message array large enough. I chose a grid over a "gather everything within N ms of the first pending tag" window because the grid needs no extra state and gives a plain bound: release minus due is always below `PACING_GATHER_MS`.

Edge cases follow from that. A tag at offset zero rounds to `pacing_start` itself, so the first tag is not delayed. If the stop event fires during a wait, the callback returns 0 as before. By then the pending batch has already been flushed, since the flush happens before the wait. A flush failure before waiting also returns 0, so a dead connection is not hidden. The lateness stat now uses the `now` value taken after the wait loop rather than a fresh `tick_ms()`. It therefore measures release lateness, not send time, which fits what the stats mean under batching. The wire timestamp still comes from `sent` and is unchanged by the gathering, so receivers see the same timeline.

Callers have to flush at the edges, or tags would sit in the batch across a segment gap or past the end of a file. `publish_segment` needs to flush after `ts_demuxer_flush`. The file pass in `play_pass` needs the same, treating a failed flush like a failed demuxer flush. The header comment describing pacing and the comment on `paced_send` should be updated to describe gathering, and `publish_flush` should be declared `[[nodiscard]]`. Any other path that tears down the packetizer or publisher should probably also get a look for a missing flush.

A test with `PacingStats` should pin down that every recorded lateness is below `PACING_GATHER_MS` (apart from scheduler noise), and that tag order and types are unchanged. A fake or recording publisher should show that no write carries more than `PACING_BATCH_MAX` tags, and that all tags are written by the end of a segment. It should also show that a stop during a wait returns promptly with earlier tags already written.